When a channel has several equalizers in a row, each one renders its own five-stage chain separately. Every equalizer then waits on its own feedback loops, and the stages of one never overlap with those of the next. On processors with AVX-512, the chain also uses only SSE2 registers. Equalizer chains in a row should render faster, with exactly the same output bits as rendering them one after another. The fastest instruction set the machine supports should be used, and tests should be able to force each instruction set.

Today Equalizer::render configures its stages and runs a chain of stereo sections held in registers. Three or more stages are skewed in time over the block. On silent input the chain is checked every 32 frames to see whether it has come to rest. Two equalizers back to back each run that loop alone, so the second cannot start until the first has finished the block. The feedback latency of one short chain is also poorly hidden. Joining up to kMaxSeries equalizers into one chain of up to 15 stages, and skewing across all of them, lets every feedback loop overlap.

In the header I declare a static renderSeries taking a span of equalizers, with the promise that its bits equal sequential render calls. I also add a per-equalizer Kernel, defaulting to fastestKernel() and settable by tests, and a private configureChain. configureChain configures every stage and lists the active ones in chain order, so render and renderSeries share that step. For the wider chains I want AVX-512 (F and VL) so the state fits in 32 registers. It has to be compiled without fused multiply-adds, or the output would stop matching SSE2 bit for bit. The channel must find runs of adjacent equalizers and call renderSeries. Runs beyond its small fixed count, and single equalizers, go through render as before.

Edge cases: stages that are switched off shorten the joined chain. A block shorter than the chain length falls back to frame-by-frame. Silence detection now covers the whole joined chain. Tests should compare renderSeries with sequential render under both kernels, including on ringing and silent input.